When several workstations post or cancel while another closes a period, the closing can wait as long as the postings keep coming, because each new posting gets in ahead of it. A closing should get its turn once it starts waiting. We also want to measure how long each connection spends waiting on these locks.

Today `storedperiod` reads the current period under a lock that a closing in progress has to give up first. That is a row lock on the period. With a steady stream of postings holding the row shared, each new one is let in while an exclusive request waits, so a closing can starve. Strengthening the row lock would not help, because row locks are not queued that way. A table lock on `currentpid` is queued: once a closing asks for it alone, later postings line up behind it. So I am adding `holdperiod(alone)`. It is held until the transaction ends, shared by postings and cancellings and alone by a closing, and it gets its statement from the dialect's `lockTable`. Where the dialect returns an empty statement there is nothing to run. I still need to check which dialects supply one, and to wire `holdperiod` into the posting, cancelling and closing transactions.

To see the contention I am adding `waitingfor`, which times a statement that may block. It adds the elapsed nanoseconds to `lockwaited_` even when the statement throws, and `lockwaited()` exposes the total since the connection opened. The comment also counts the wait for a write transaction, so that path should probably go through `waitingfor` too. A test should show that a closing queued behind one posting is not overtaken by postings that start after it. It should also check that the counter grows after a blocked lock, including a lock that fails.